When the host's transport starts, or jumps because of a locate or a loop, the plugin's output still depends on whatever it processed before. That makes renders and repeated playback differ from pass to pass. The wanted behaviour: from a transport start or jump on, the effect starts afresh and its output depends only on the timeline from that point.

Today `runThroughFifo` takes the FIFO lock and pushes host samples through the FIFO. A lambda processes each internal block with `dsp.process` or `processBypassed`, then scrubs non-finite samples. Nothing looks at the play head. Internal block boundaries therefore stay wherever the FIFO happened to be. The stages' segment grids and their state carry on from earlier audio, so a loop or locate never lines up with a fresh start. The fix is to pull that lambda body into `processInternalBlock`, so a partial block can be run the same way. I also add `followTransport`, which runs under `fifoLock` before the FIFO call.

`followTransport` reads the play head and tracks two things: `transportRolling`, and the time it expects next. On a start, or when the time doesn't match what it expected, it flushes the gathered input as a partial block through the FIFO's `startBlockHere` and calls `dsp.restart()`. I keep the FIFO intact rather than resetting it, so the delay stays one block. If there is no play head, no position, no time, or the transport is stopped, it only clears the rolling flag. `reset` must clear that flag too. Tests should pin down two things: a loop played twice comes out the same on each pass, and the latency is unchanged across a jump.